The apply command can only open .cwmap map documents. It should also accept QGIS projects and QGIS layer styles, with --data for the style's data. When a layer's legend cannot be labelled because of its renderer, apply should stop with a clear reason. Today it goes on to label the legend.

At present runApply takes the document as a plain string and passes it to openDocument. It finds the layer, checks that it is a feature layer, then resolves the expression and runs the labeler. The other commands are moving to a DocumentArg that holds the file and the --data style source. So ApplyOptions has to hold one too, or addDocumentOption and openDocument no longer take it. There is a second gap. A QGIS renderer may report through IUnlabelledRenderer that its legend cannot be labelled, and apply ignores that and works on the layer anyway.

After featureLayer succeeds, I call the shared unlabelledReason helper. If it returns anything, I return through failed() with "Error Generating Labels!" and the reason converted to UTF-16. This stops before I resolve the expression or create a labeler. verify handles this case its own way, with JSON or plain output. Going through failed keeps apply's normal error reporting. A test should give apply an unlabellable renderer and check that it fails with the reason and leaves the labels alone. A second test should confirm that a .cwmap document still applies as before.